Keyboard focus breaks down when the focused control disappears. Pressing Enter on a breadcrumb, a filter chip's "×", the filter editor, or a folder row in the list removes that control, and the next Tab does not land on anything. Other gaps: some Tab stops show no focus frame in one theme or the other, and while the treemap or sunburst holds the focus, the hovered item's tooltip jumps to the view's bottom-left corner over the status bar. Tab should always reach a visibly marked control, and the tooltip should stay beside the pointer.

The keyboard navigation tests work out where the focus is through focus_rect. It reads the nav window's NavRectRel for the current layer and shifts it by the window's Pos. It treats the focus as present whenever NavId is set, a nav window exists and the highlight is not disabled. That check cannot tell a live focus from a stale one. After Enter removes the focused control, NavId still names it, and focus_rect reports a rectangle for something that was not drawn. A test that checks "Tab found a control" could pass against a ghost. So focus_rect must also require NavIdIsAlive. I will also build the rectangle with ImGui::WindowRectRelToAbs instead of adding Pos by hand. That is the conversion the toolkit itself uses, and probably the one the mark painter uses for the same rect, so the test and the code agree on coordinates.

The cause of the dead Tab is probably the toolkit's behaviour when a nav id is no longer submitted: it keeps the id and searches relative to its last rect, and nothing resets it. The fix belongs in the keyboard focus code. After each frame it should notice that the focus was held for the whole frame but its control was not alive, and then clear the nav id so Tab starts fresh. The frame-long condition matters. A popup closing mid-frame hands the focus back to a control that had no chance to be drawn yet, and that case must not be cleared. Clearing on any dead frame would be simpler, but it would throw away the focus that a closing menu returns.

The second half is the focus mark. The toolkit's own highlight is not what we want. We draw our own ring and line in the focused window's draw list, clipped to InnerClipRect. The tests need to find that ring. I will look in the NavWindow's draw list for vertices in the ring colour from focus_mark_colors that are not glyph vertices, and take their bounding box. Then expect_around checks each side. Where the clip rect leaves at least 4 px of room, the ring must sit 2 to 5 px outside the control. Where it does not, the ring must hug the clip edge within 1.5 px. This covers the crumbs and chips squeezed against the header edge.

The tests go in a FocusGone fixture that adds a three-level folder one/two/three and an eleven-level chain too long for the breadcrumbs. It gets helpers to open a path, start over in the treemap with no filters, and switch theme through apply_palette. One test runs four cases: Enter on the second crumb while deep in the tree, on the include chip's "×" (found as the narrowest header control), through "+", its menu and the editor's apply, and on a list folder row whose own list is shorter. Each ends with one Tab that must yield a live, marked control. The editor case also checks the mark on the menu row and on the field itself. The other test tabs up to 30 times across the header, status bar and list in both themes, stops when it returns to the first stop, checks the mark at each stop, and expects at least 15 stops.

The tooltip problem shows up when the view itself is focused. The toolkit then positions tooltips for keyboard use, at the focused item's corner. For the treemap and the sunburst I want the pointer position kept. The test sweeps right from the middle until treemap_hover or sunburst_hover is set. It tabs until the full-width view holds the focus, then finds the active tooltip window and requires it within a small box at the pointer, up to 40 px to its right and from 20 px above to 40 px below it.

Elsewhere, the header tests need a clear-exclude action so a chip's "×" can be exercised for both filters. The keyboard code also has to record the focused control each frame so the held-all-frame check has something to compare against.